The window settings still read and write the autostart choice, "always on top" and the window's place through an old registry-style layer. A missing place therefore reads as 0,0, so the window can open in the corner instead of being centred. It should read the autostart entry and the settings file directly, tell "no place stored" apart from a real one, and report a file that cannot be written.

Right now the class keeps launch_ and floating_ as Qt::CheckState and the place as SavedLeft and SavedTop, 32-bit twips. RestorePosition fills them through the registry emulation, where GetRegLong falls back to 0. An absent FormStartX or FormStartY is then indistinguishable from a window stored at the origin. Now that AutostartEntry has enabled() and setEnabled(), and SettingsStore::Read returns an optional, I want the class to hold what is stored in one value: a struct with two bools and a std::optional<QPoint> place. Its static Read fills it and its Write stores it. Write returns false when the settings file cannot be written, so Store can report it. The public Launch and Floating accessors keep their Qt::CheckState signatures and only translate to and from the bools, so their callers need no edit.

The place stays in twips until the window actually moves. A window that is never shown then stores back exactly what was read, or its centred place. Write takes withPlace so that a save can leave FormStartX and FormStartY out when asked, and it writes no place when there is none. RestorePosition gives way to ApplyFloating, with TakePlace capturing the place. Tests should pin down that a missing key gives no place rather than zero, that the round trip keeps the twips unchanged, and that a failed write returns false.